When the console batch makes a document through LibreOffice, the fill still works on the program's shared state. It puts each document's identifiers and range into the program's global identifier list and range selection for the length of the fill. It also sets the shared run context and reads the leftover identifiers back from it. The template name comes through the host. This is fragile, it hides what one document actually depends on, and it makes the batch hard to test. Each document should be filled only from its own template, records, range and trace setting. The fill should hand back what it left unreplaced and when it was done, without touching the program's list or range.

Today OfficeFill::makeDocument takes the whole BatchPlan, the per-document FillJob and the records. It reads the template name and the force flag from plan.options(). It builds a DocumentList, which saves identifierList() and rangeSelection(), puts the document's records and range in their place, and restores both in its destructor. It then sets runContext().runConfirmed and clears run.left, and calls fillTemplate(host, *office_), which only returns a timestamp. The leftover identifiers come back from run.left. ConsoleHost exists partly to answer templateName(). Whether the fill is traced comes from the global diagnosticMode(). In short, the fillers take their input and give their output only through globals, and the batch path has to fake the interactive program's state around every document.

The filling core is moving to an explicit job. A FillJob carries the template name, the records, the range and the trace flag. fillTemplate(host, server, job) returns a FillResult with the left identifiers, the start mark and the done time. fillWord uses job.records and job.templateName directly and picks the traced path from job.trace, so fillWordTraced is no longer a separate entry point. The host no longer has templateName(), and the range window becomes chooseRange returning an optional range. With that, makeDocument can stop swapping globals. I give it the job, a PlannedDocument for the per-output parts (format, output path, number), and a replaceExisting flag in place of options.force. It returns the FillResult as is. LeftIdentifierSearch is built over job.records for the kept template, and the ConsoleHost constructor now takes job.templateName.

I could keep DocumentList as a thin adapter and only change the return type. But the fillers would still read identifierList(), and the swap would go on hiding the dependency that this work is removing. A parallel run, or an exception thrown while the globals are swapped, is the kind of trouble it invites. Passing the job through also lets the test host build its job from the program's list as it stands, so the interactive path keeps its behaviour without the fillers knowing about globals.

There are edge cases to keep. The document kind is still decided by office_->opensAsSpreadsheet on the template name, not by the extension, and exportFilter failures still become BatchStopped. The trace condition keeps its shape: traced only when the job asks for it and the document is text. That means the caller now has to set job.trace, probably through startJob, which reads diagnosticMode() once. The Finish guard and the connection-lost handling stay unchanged. When the fill throws, there is now no global state to restore, which simplifies that path. I rename the local office document to filled so that the name document can be the planned one.

Other places need to follow. The FillOffice interface and every override have to change to the new signature, including the stepping wrapper in the tests, which should collect result.left. The batch driver that called makeDocument(plan, job, records) needs a look. It must build the FillJob with the document's records and range, and pass the PlannedDocument and the force option. Includes for ExcelFiller.h, RunContext.h and IdentifierList.h drop out of this file.

Tests should check several things. Each document's left identifiers come back through the result and match what the old run.left gave. Tracing happens only for text templates when the job asks. After a batch, the program's identifier list and range selection are untouched. It is also worth checking that replaceExisting decides whether an existing output is overwritten, as force did before.